The program has two different ways to turn the serial port's state into the status bar's port pane text: one in the main frame and one next to the extended COM port. They disagree: the port's version never checks whether the port is open. One shared definition is wanted, so the pane text cannot drift between them, including for a closed port.

Today the main frame header declares its own PortState struct (open, number, transferMode) and a PortPaneText(const PortState&) that returns empty for a closed port and switches on raw mode numbers 0–3. The COM port header separately declares PortPaneText(const CComPortEx&), which switches on the named kMode constants but ignores whether the port is open. The transfer commands build a PortState field by field inside a lambda. I plan to move PortState and a single PortPaneText(const PortState&) into a device-level header that both the frame and CComPortEx include. The port's implementation keeps the named mode constants and gains the open check. CComPortEx gets a State() accessor, so the provider lambda becomes one call. The frame's own implementation goes away, and the pane-id comment switches to the cmd:: names.

I put the struct in the device layer, not in the frame. That way the port does not depend on UI headers, and the frame can still take states from a provider. Tests should cover the function directly with literal states: open and idle gives "COM 4 Bereit", the call-list mode gives "Empfangen", locked gives empty, and a closed port gives empty. They should also check that State() reports the port number and that a fresh port is not open. Other callers of the old CComPortEx overload still need a look.